Each history listener keeps its own copy of the serial number the loader hands out when it registers, but the loader's own listener map already records that serial. We want one place to hold it, with no stale duplicate left on the listener.

Today the CHistoryListener constructor calls m_loader->AddListener(this) and stores the returned uint64_t in m_serial. AddListener takes the next value from m_nextSerial under m_lock and records it in m_listeners[listener]. The serial that matters for checks like IsListening(listener, serial) lives in that map. The listener's copy looks redundant, and I still need to confirm that nothing outside this file reads it. Keeping two copies invites them drifting apart and makes readers wonder which one is authoritative.

I plan to make AddListener return void and assign m_nextSerial++ straight into the map. The constructor then just registers the listener, and m_serial goes away from the header. The unused set include in the header can probably go too. The destructor, RemoveListener and the loader's destructor, which clears each listener's m_loader, keep working on the map as before. A fuzz or unit test should register several listeners and let completions re-ask. It should then check that replies still reach only listeners that are registered, and that none arrive after a listener is destroyed.